The sandbox CLI can send requests and list some records, but there is no way to look at items, estimates or purchase orders after sending them. That makes it hard to confirm that an ItemNonInventoryAdd, EstimateAdd or PurchaseOrderAdd did what was meant. It should be possible to run `sandbox list items`, `sandbox list estimates` and `sandbox list pos`. Each should print a header and one row per record, or a plain "no estimates" / "no purchase orders" message when there are none. Item rows should show the full name of sub-items, their price and cost, and the preferred vendor. Estimate and purchase order rows should show the number, date, customer or vendor, line count and total.

Today the sandbox subcommand lets a user open a company, send a request file and check status, and the existing test exercises listing companies. Items, estimates and purchase orders can be created through requests, but nothing in the CLI reads them back. I need three more kinds for `sandbox list`, named `items`, `estimates` and `pos`. Each should follow the tabular style of the existing listing: a header row, then one row per record.

The empty case matters as much as the populated one. With no transactions, `list estimates` should say "no estimates" and `list pos` should say "no purchase orders" rather than print a bare header. I'll check that before anything is sent, in a fresh ProgramFolder, so it can't depend on leftover state.

For items, the interesting case is a sub-item. I'll add a non-inventory item "Acme Supply" with only a SalesOrPurchase price. Then I'll add "Stud" under it, using ParentRef and SalesAndPurchase with a sales price, a purchase cost and a preferred vendor. The listing should show the parent by its plain name and the child by its full name "Acme Supply:Stud". The parent row is padded, so it starts with "Acme Supply" followed by two spaces. The child row should carry 5.40, 4.15 and "Acme Supply" as the vendor, followed by one more column. The test pins only the leading "8" of that column, and what it represents is for the listing code to settle. Items probably come out in full-name order, which puts the parent before the child. With the header that gives exactly three lines.

Estimates and purchase orders are where pricing logic shows up. The request gives each line only an ItemRef and a Quantity of 2, with no Rate. The sandbox should fill in the item's sales price on an estimate and its purchase cost on a purchase order. So the estimate total is 10.80 and the PO total is 8.30. If the sandbox already does that defaulting when it handles the add requests, listing just reports it. If not, the add handlers need it too, and I still need to check which. The estimate row should read as number 1, date 2024-05-01, customer Smith, one line, then the total. The PO request has no TxnDate. The sandbox probably defaults it to today, so the PO pattern has to skip whatever comes between the number and the vendor.

The parser for the list argument has to accept the new kind names. Each kind needs a query over the sandbox's stored data and a formatter that keeps columns separated by at least one space. Help or usage text that enumerates list kinds probably needs updating as well. I'll keep the numeric formatting at two decimals so totals compare as text.

The test should send one request file holding the vendor, the customer, both items, one estimate and one PO, and require exit status 0. Then I'll split each listing's output on newlines, skipping empty parts, and check the exact row counts: three for items, two for estimates and two for POs. I'll match rows with anchored regular expressions, which tolerates column widths but fixes column order and values. That means adding a QRegularExpression include, and a short comment explaining why the estimate shows price and the PO shows cost.